Two places build Windows command lines from an argument list, each with its own copy of the quoting. The copies have drifted: the one used when running the command-line tool does not quote arguments containing a newline or vertical tab, so those arguments can split differently. Both places should quote identically.

`RunProgramQuietly` quotes each argument with a file-local `QuotedArgument`. It returns an argument unchanged only if it is non-empty and contains none of space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, turns a run of backslashes before a quote into twice as many plus one, and doubles any trailing backslashes. `RunCli`, probably a test harness, has its own `Quoted`, which is the same except that it checks only space, tab and quote. So an argument with an embedded newline or vertical tab goes through bare there.

Patching the narrower set in place would leave two copies that could drift again. Instead I will move the fuller version into the shared helper source next to `SystemPath`, declare it in its header, and have both callers use it. Neither copy stays behind. A test should pin down several cases. An empty argument becomes a pair of quotes. Spaces trigger quoting. An embedded quote gets one escaping backslash. Backslashes before a quote become 2n+1. Trailing backslashes are doubled, and newline and vertical tab now force quoting.